The key-command tests are hard to scan. The table of fixed keys wraps unevenly, so rows do not line up and entries are hard to find. The four out-of-range checks for the Go encoder repeat the same assertion line by line. The bit-to-hex cases sit in a loop header that the formatter stretches down the page. I want these tests laid out as compact tables, with each failing case saying which input failed. Test behaviour, the key-to-data pairs and the expected encodings must not change. The keyboard tests are getting the same tidying.

Three spots in this test file need work. EveryFixedKeySendsItsData walks a table of button/data pairs inside a clang-format off block, but the rows are wrapped at mixed widths. Most lines hold three pairs, some hold two, and Now trails at the very end after Go. GoEncodesPanAndTiltPackedAndZoomBinary checks four inputs that must give std::nullopt, each on its own EXPECT_EQ line. BitByteReadsTheFourFieldsAsOneBinaryNumber loops over a braced list of std::pair whose layout the formatter controls, so it spreads one case per line.

For the fixed-key table, I reflow some of the rows to four pairs each and move {B::Now, "15"} up next to {B::WdrReset, "6E0100"}, so the table ends cleanly on Go. Order in the table does not matter. The loop builds a fresh PanelRig for each KeyCase, so no entry depends on the one before it. Every button and every data string stays the same, and only their placement changes. The count of cases also stays the same. A typo while retyping the rows is the real risk here, so I check each string against the old rows: 300x0y for the aux keys, 6E01xx and 6E02xx, 62xx, 89 and 88, 40, 410000, 4A, 22xx, 21xx, 42xx and 43xx, the eighteen-character Go string, and 15 for Now.

For the out-of-range Go checks, I switch to a range-for over a braced list. The first element is spelled std::tuple{...} so the rest deduce as tuples of four ints, and a structured binding unpacks pan, tilt, zoom and dZoom. Once the cases share one line, the line number alone no longer tells which case failed, so the assertion streams the inputs as a message. I print pan, tilt and zoom. The four cases still give four different messages: "10000 0 0", "0 0 65536", "0 0 0" and "0 -1 0". The fourth field is left out, but it is the only nonzero field in the case that prints "0 0 0", so that case is still clear. The negative tilt case stays, so the check that rejects values below zero is still covered.

For the bit-byte test, I could keep the braced list in the loop header and fight the formatter. A named const array of std::pair<const char*, const char*> inside its own clang-format off block reads better, and all five cases fit on one line. Declaring the element type outright also saves the reader from working out what the braced list deduces to. The short input "1" mapping to "01" stays as a case, since it covers padding of a field shorter than eight bits. The assertion still streams bits on failure.

Nothing outside the tests needs to change. The functions under test, GoData and BitsToHexByte, are called exactly as before with the same arguments and expectations. The positive GoData examples and the part of GoEncodesPanAndTiltPackedAndZoomBinary that uses a PanelRig stay as they are. The keyboard test file gets the same treatment in this pass: paired EXPECTs become tuple comparisons, a size check plus a last-element check becomes one check on the whole sent list, and the down and up helpers become lambdas. Both files should end up in the same style.

What the tests should pin down does not change. Every fixed key sends exactly its data. Each of the four boundary inputs to GoData gives no frame. Each bit string reads as the expected hex byte. The real check is that the suite passes with the same number of cases, and that a test broken on purpose still points clearly at the failing input.